When a contents page has no contents marks, the `contents` command should list only the chapter links from the page's chapter list, not navigation links such as a ranking link above the list. That automatic list finding should be on by default. The command line also needs a way to turn it off for one run with `--auto-list 0`, so every link on the page can still be listed when that is wanted.

The automatic chapter-list finder is tied to the AutoList option (自动识别目录) in the contents driver. With it on, only the list's links come through. With it off, the result should be exactly what link extraction makes of the whole page. The CLI already parses options in both spellings, so `--auto-list` should probably be parsed like `--renumber`: a value of 0 or 1, which sets an `autoList` field. That field then sets the AutoList option on the model before the contents run. I expose it as a switch rather than making the finder always run, because some pages legitimately need every link. I keep it on by default because navigation noise is the common case.

For the CLI test I serve a GBK page with one navigation link, 排行榜单, in a div, followed by a dl holding three chapter links. The default run must succeed, must leave the rank line out, and must print four lines. The run with `--auto-list 0` must include the rank line, tab-separated with its resolved URL, and print five. Counting newlines rather than comparing full output keeps the test robust to the header line's wording. The options test needs `--auto-list=0` to parse to false.